When a report is exported to PDF or another file, the snack bar only shows the saved path as plain text. The operator then has to find the file by hand. The confirmation should offer a quick way to open the file or the folder it was saved in.

Today, RelatoriosPage::_export writes the bytes or text to the chosen path. It then calls snack.showMessage with pdfSalvo or arquivoSalvo followed by the path. The message disappears after the default duration, and there is nothing to click.

The snack bar is gaining actions, meaning buttons that run a callback and dismiss the message. A shared helper builds the "Abrir" and "Abrir pasta" actions from AppServices. Both save branches in this page should call showSavedFile with the same text and the path, rather than each page building its own button list. That keeps the wording and behaviour the same wherever a file is saved. The helper needs app, and app is already in scope in this coroutine. The clipboard branch has no saved file, so it keeps its plain message.

A test should pin down that saving a PDF or a text file queues a message with both actions. Clicking each action should ask the services to open the path or its folder. Cancelling or entering an empty path should still show nothing.